Only the CLI store test fixture can run korvanelctl in a controlled environment: the scratch home's settings and data, English messages, and the build's installation data. Other command-line tests, for example ones for the model-selection commands that are being reworked, need the same setup without copying it.

Today the CliStore fixture's SetUp checks that KORVANEL_BIN_DIR/korvanelctl exists and skips the test if it does not. It then points XDG_CONFIG_HOME at the TempDataHome root, sets LANG to C, and unsets LANGUAGE, LC_ALL, LC_MESSAGES and KORVANEL_PROGRAM_DIR. That sequence is private to one fixture. The CLI code around SelectModel is being restructured so that SelectedModel carries deviceAttr and deviceType, and probably so it can be reached from outside the file. Command-line tests elsewhere will then want the identical environment.

I'll move the sequence into an inline helper in the shared test header, next to TempDataHome and QueryFile. It takes the home and returns false when the tool is missing. The existence check has to come before any environment change, as it does now. GTEST_SKIP must stay in the caller, because it only returns from the function it is written in. CliStore then reduces to a single call, and its behaviour should be unchanged: its existing tests should still pass or skip exactly as before.